The window's "write report" path has no check that a failed write behaves like the other outputs. When a file-size limit (as with ulimit -f) stops the PDF, the user must get the usual German message ("kann nicht geschrieben werden: die Datei würde größer, als erlaubt ist") and the existing file must stay untouched. A report named like the table file the window has open must be refused rather than overwrite the measurements. The name of the start-up call that turns size limits into failures also reads as if it were about fit reports.

Today every place that writes bytes repeats the same step. The CLI's local Write helper, SaveEyringPlot, WriteMeasurementFile and the std::string overload of WriteFitReportPdf each turn a QByteArray into a std::string_view and call analysis::WriteOutputFile. Where the path is a QString, the caller first encodes it with QFile::encodeName. That is four copies of one conversion, and the QString overload of WriteFitReportPdf only exists to reach the string overload. I want one chart::WriteFileBytes that takes either a QString or a raw std::string path, plus the bytes and the OutputRules. Then the report, the plot, the table and the CLI files all go through the same function, with the same refusal and size-limit handling. The CLI keeps passing the path bytes exactly as the command line gave them, and the comment about non-UTF-8 names moves to that call. WriteMeasurementFile calls it without rules, so its checks probably stay as they are; that needs a look.

Separately, ReportFileSizeLimits is a poor name in a program whose main output is a "report". TakeFileSizeLimitsAsFailures says what it does: it ignores SIGXFSZ so the write fails with EFBIG instead of the process dying. The header comment, both mains, the output-file unit test fixture and the existing window test all use the new name.

The new window test has to pin down both failures through WriteWindowReport. It writes "alt" into voll.pdf, lowers RLIMIT_FSIZE to 4096 so the PDF cannot fit, and expects the exact message quoting the path. It restores the limit before any assertion can fail and then reads the old file back unchanged. For the second case it renames the table to messwerte.pdf, opens it, and expects an exception. The file must still be small, meaning it still holds the table text and not a PDF.